The desktop UI and the session layer use two vocabularies for the same thing. The session hands out devices, but the devices list model still stores and compares them as the UDP server's "server item". It also passes a peer's identity around as "server info", in its callbacks, in the identity check and in the send-files path. Reading the code, a device and a server look like separate concepts. I want the models to use the device terms throughout, including the names under which the types are registered with Qt. Nothing users see or any behaviour should change.

Today the devices list model keeps `m_devices` as a vector of `LanferryUdpServer::ServerItem`. Yet `reloadDevices` fills a `fresh` list typed as `std::vector<Device>` from `m_session->devices()`, and walks the two side by side with a `same` lambda. The lambda compares port, uid, name, type and pwd. Since that compiles, `Device` is probably just another name for the discovery service's server item already. The model therefore mixes two names for one type in one function. The success callback `OnOk` takes a `ServerInfo`, as do `onIdentity` and `sendFilesInner`. The session side, which offers to a `Device`, is the vocabulary I want everywhere.

The cause is history rather than a bug. The UDP discovery code and the identity file were named after the server role and never caught up with the session's device naming. I rename the identity type to a device-identity name and the discovery service to a device-discovery name, with its status enum following. Then the models can say `Device` and the identity type everywhere. Inside this model that means `m_devices`, the `same` lambda, the row lookup in `row`, the copy captured in `gotoDevice` and the `opened` copy whose `info` is replaced, and the `OnOk` lambdas in `connectDevice` and `sendFiles`. It also means the default identity passed to `onIdentity` when `asked` is not ok, and the parameter types of `onIdentity` and `sendFilesInner`.

I could have left the discovery type alone and only swapped spellings in the models, relying on the alias. That would keep two live names for one struct, and the header would still pull in `core/ServerInfo.h`. A rename all the way down is cleaner. `saveServerInfo` and `loadServerInfo` become identity-named too, so nothing half-renamed is left behind.

The delicate part is the Qt metatype registration. The type is registered with `qRegisterMetaType` under the string "LanferryUdpServer::ServerItem" in this model's constructor, in the single-device model, and in the session's `registerSessionTypes`. All three have to switch to "Device" together. Otherwise the same C++ type ends up known under two names. Queued signals or QML lookups could then depend on which registration ran first. `DeviceModel::open` takes the item by value. `gotoDevice` hands an `opened` device to `navTo` for the device page, probably as a variant. So the registered name likely matters there, and I still need to check the QML side for any spelled-out type name.

Other things move with it. The header includes `core/DeviceIdentity.h` instead of the old one, and `OnOk` and the member declarations change to match. The discovery start callback in `TransferSession::start` takes the new device and status types. `onShareReq` takes the renamed identity type, and the mirror built in `offer` uses the renamed identity loader. The discovery test class and its file follow the new names. The `row` bounds logic, the "add" tile, the loading counter and the failure paths stay exactly as they are. Only the types they touch change.

No behaviour changes, so the existing tests are the guard. The discovery test should still check `messageText` output for the identity fields and the address filter cases under the new names. It should also still check that a status callback typed on the new device and status types receives items. The models need to build and the device list must still update row by row on `devicesChanged`. A quick check is worth it too: opening a device page still delivers the peer with the identity returned by the connect step.